The snooze edit box with its up-down arrows in the editor dialog is too narrow. Once the arrows dock inside it, little room is left for the number. The field should be wider so the value stays readable, and the docking test should keep passing.

The test UpDownDocksOnItsBuddyAndSteps checks that the up-down control attached to the IDC_SNOOZE edit sits inside the edit's template rectangle at its right end. It maps that rectangle with MapDialogRect and compares it against the right and top of the arrows, and against the buddy's right edge, which should end up shrunk by the arrow width. Today the rectangle is hard-coded as 63,56 with size 24×14 dialog units. Once the arrows take their width out of 24 units, the text area is cramped.

I am changing the control's template in the dialog layout so it starts at x 51 and is 37 units wide. Height and top stay the same, and the right edge moves from 87 to 88. The test duplicates the template rectangle instead of reading it back, so it has to carry the same 51,56,37,14 values. Otherwise the right-edge and top checks compare against the old geometry. The assertions themselves stay the same. The test should still pin down that the arrows' right edge matches the edit's right edge, that the buddy is shortened by exactly the arrow width, and that the tops line up. I still need to check that neighbouring controls around x 51 do not overlap the widened field.